On the history page, the event grid does not fit its pane. Every column but the last is at least as wide as its stored width, its header and its longest text, and the last one stretches. With long event texts or delivery paths, the row runs past the visible area. The user then has to scroll sideways to reach the last columns. The grid should fit the width it is given at the window's default size and at wider sizes, with no sideways scrolling. Short columns should stay readable. Long event texts and paths should still be readable in full somehow. When there is room to spare, the stored widths should still hold. The widths should also follow the pane as it is resized.

Right now applyWidths runs once, from the constructor. For every column except the last, it takes BoundedColumnWidth of the stored width and writes that back to the page. It measures a fit from the header's sectionSizeHint and from each item's horizontalAdvance plus kCellPadding, then resizes the section to the larger of the stored width and the fit. The last section is left to setStretchLastSection. Nothing caps the total, so a single long event text or path list makes the header longer than the viewport. Also, nothing recomputes the widths when the viewport changes size.

I plan to compute a width for every column and then budget them against grid_->viewport()->width(). Each column starts at max(stored, fit). If the sum is over the room, the stored widths give way first. I repeatedly cut the column with the largest surplus over its fit, by no more than that surplus and no more than what is still in excess. The result is that the texts themselves are never cut at this stage. If that is not enough, kColEventText narrows, and then kColPaths. Neither goes below the smaller of its current width and its header hint, so the header stays readable. Those two cells get a tooltip holding their full text, set in showGrid, so a clipped text can still be read.

I am turning off stretchLastSection and sizing the last column myself. Stretching would fight the budget, and it would resize a section inside applyingWidths_, which I would rather control explicitly. The last column, kColPaths, gets max(its width, room minus the others), so it absorbs leftover space when there is any. A static_assert that kColPaths is the last column guards this assumption.

To follow resizes, I am installing an event filter on the grid's viewport and calling applyWidths on QEvent::Resize. I considered overriding resizeEvent on the view instead. The viewport is the better thing to watch: its width changes independently of the page, for example when a vertical scrollbar appears. The destructor already disconnects the header, because the grid resizes columns during teardown. For the same reason I also remove the event filter there, so a late resize does not call into a half-destroyed view. applyingWidths_ still keeps these programmatic resizes from being written back through SetColumnWidth, so shrinking to fit never overwrites the user's stored width.

There are edge cases to handle. When nothing fits even after narrowing both long columns, the loop simply stops and the grid scrolls; there is no infinite loop, because the surplus loop breaks once the surplus is ≤ 0. With plenty of room, the widths equal max(stored, fit), and the last column grows further. Before the viewport has its real size, the room may be tiny. The resize event corrects that later. The header now declares eventFilter as protected. The online page has the same problem and probably needs the same treatment.

The test should resize the view to a couple of widths, including the default pane width, and wait for events. At each width it should check that every column other than the event text and the paths is at least its header hint and wider than its texts, and that the header length does not exceed the viewport width by more than a pixel. It should check that the tooltips of those two columns equal their text. Finally, at a very wide size, every column should be at least its stored width.